The tree view tests spend two separate tests building almost the same state. One opens the two-object scene level by level to check lazy building and rebuilding on reopen. The other opens the same scene and roots again only to check how an update refreshes them. The kel-render thumbnail tests have the same kind of overlap. I want the overlapping tests folded together so the suite is shorter and each scene is set up once, with every current check kept. I also want the grid object helper's face line tidied so it reads on one line.

Right now `UpdateReopensOpenRootsWithFreshValuesAndClosesDeeperItems` opens `twoObjectScene()`, opens Light and `Objects/chair.obj` by path, and closes Camera. It makes chair the current item and changes the light colour and object 0's shininess. Then it calls `updateAllViews` with hint 3, which this view must ignore, followed by hint 0. After the update it checks that the open roots come back expanded with fresh values, that chair is collapsed and empty until reopened, that the closed Camera root is emptied, that nothing is current, and that there is no override cursor and updates are enabled. The next test, `EachLevelIsBuiltWhenOpenedAndAnObjectAgainWhenReopened`, opens the same scene and walks through the same roots, chair and camera.

Nothing is broken. The second test already ends in nearly the state the first one sets up by hand: chair open and showing its children, camera just reopened. Running the update sequence straight after it tests the same behaviour without a second scene load and without a second copy of the navigation. The other way would be a shared fixture helper that builds the "opened" state for both tests. That still loads twice, and it hides the lazy-building steps that are worth reading in order. So I keep the lazy-building test, append the update sequence, rename it to `LevelsAreBuiltWhenOpenedAndRebuiltWhenAnObjectReopensOrAnUpdateComes`, and extend the comment above it to cover updates.

The details have to line up. At the end of the first part camera has just been reopened, so I collapse it again with `setExpanded(false)` to match the old "Camera closed" setup. Chair is open from the last `open(chair)`, so `child(chair, "Shininess")` still finds its item with "12" after the ignored hint-3 update. The old test opened Light explicitly, but the earlier half of the merged test may not. Because the update checks expect the Light root expanded and its Color item present, I still need to confirm Light is open by then, probably through the hidden middle part. The chair pointer is stale after the update, so I look it up again under Objects before checking it.

What the combined test must keep pinning: a hint with bit 0 set leaves the view untouched, and hint 0 reopens only the roots that were open. Items below the roots come back collapsed and childless, and are rebuilt with the new value ("99") when opened. A closed root ends with zero children. The current item is cleared. The override cursor and `updatesEnabled` are restored after both the builds and the refresh. Since the final cursor and updates checks now run after many more builds, a leaked wait cursor from any earlier open would also show up there.

Separately, in `gridObjectFile` the face line is split across two lines only because of the variable name `corner`. Renaming it to `c` lets the `"4 "` quad line fit on one line. The indices written stay the same: c, c + 1, c + points + 1, c + points, with c computed as `i / side * points + i % side`.

The kel-render thumbnail tests get the same treatment. The golden cube check, the in-process comparisons at the other sizes, and the unreadable-object cases now share one sandbox. The partly readable scene joins the size loop, and the "alone" case still fails without overwriting the old file. I'll run the whole tree view suite afterwards to make sure the merged test doesn't depend on anything the separate tests did before.